The chart in the back-test window shows the loaded history, but pointing at it tells the user nothing: to learn the figures for one period they have to find the matching row in the list. When the mouse rests over the chart, a tooltip should show the details of the period under the pointer. It should follow the pointer from period to period and disappear once the pointer leaves the chart, for example onto the list. This matters because reading values off the chart by eye is imprecise, and cross-checking against the list is slow.

After `LoadByEnter` the chart control, reached through `Get(TBtControl::chart)`, draws the periods. As far as I can tell nothing reacts to the mouse over it. I need a tooltip owned by the back-test window and registered for the chart. The form's chart model should decide two things: which period lies under a client point, and what text describes that period. The window then only relays mouse movement and asks the model for the text. Keeping both the hit test and the wording in the model lets the test compare against the same source, so the format is not fixed in two places.

The test must drive a real pointer. Tooltip relaying and tracking depend on the actual cursor, so posting a `WM_MOUSEMOVE` would probably not be enough. I'll bring the window to the foreground and use `SendInput` with absolute coordinates, normalised by the screen metrics minus one. Bars may leave gaps, so the middle of the chart might hit nothing. The test therefore scans rightward from the centre along the vertical middle until the model reports a period, and fails clearly if none is found. The tip appears asynchronously, so I'll pump messages until it is visible, with a timeout.

To check the text, I'll ask the tip for its text using the same `hwnd`/`uId` pair the window registers. That means the tool identity must be the back-test window plus the chart handle, and the window's code has to match it. The model's text is ANSI, so the test converts it with `win32::FromAnsi` before comparing. It also checks that the text is not empty, so an empty-to-empty match cannot pass by accident. Finally, moving the pointer down over the list must make the tip hide, which pins the leave behaviour as well as the show.